The saved-file check cannot yet tell whether text that was moved on a page still looks as it did before. That needs a render of just a chosen region of a page, at any scale and offset. Today only whole-page renders are possible, so this comparison cannot be made.

The X-macro table of pdfium entry points offers FPDF_RenderPageBitmap as the only way to render. It takes a start x/y, a size, a rotation and flags. That fits the whole page into a rectangle and turns it only in quarter turns. The new moved-text check has to draw the box a text sat in before the move and the box it sits in now. Both must land in the same frame, so the two images can be compared pixel by pixel. Pdfium already has FPDF_RenderPageBitmapWithMatrix for this: it takes an FS_MATRIX and an FS_RECTF clip. Adding it to the table is cheaper and more exact than rendering whole pages and cropping them, which costs memory on large pages and rounds box edges to pixels.

The entry must match pdfium's signature exactly: bitmap, page, const FS_MATRIX*, const FS_RECTF*, int flags. The table probably also drives how symbols are resolved at runtime. I still need to check what happens when a loaded pdfium lacks this symbol. A test should show two things. The entry resolves. A clipped render of a region matches the same region cut from a full render at the same scale.